There are two separate places that decide what unit a profile value has, and they disagree on power. One gives no unit unless the figures are V and A. The other joins the two units. Power should report the same unit everywhere, from a single source, so readouts and metadata cannot drift apart.

Right now `ValueUnit` in the profile values code works out units itself. It takes a field's own unit, the charge current's unit for "current", the array units for the cell and temperature figures, and for "power" it gives W for V and A, otherwise the two units joined by "·" (or simply concatenated when one is empty). `MeaningOf` repeats the same derivation but sets the power unit only for V and A and leaves it empty otherwise. I don't want to patch one to match the other. I'd rather make `MeaningOf` the single authority and make `ValueUnit` a thin inline wrapper beside it that returns the meaning's unit, or empty when there is none. That way the old function and its `UnitOf` helper go away.

Inside `MeaningOf`, power takes over the joining rules. It still sets the "power" device class only for W, because a "mV·A" figure is not a power reading a consumer would recognise. There is one behavioural edge. When either "total_voltage" or "charge_current" is missing, `MeaningOf` returns none, so power now gets an empty unit where the old code might have produced one unit on its own. Callers that used `ValueUnit` now need to include the value meaning header. A test should pin down the following:
- V and A gives W with the power class.
- Other unit pairs give joined units with no class.
- One empty unit gives plain concatenation.
- `ValueUnit` matches `MeaningOf` for every derived key.
- An unknown key gives an empty unit.